When the player says "Dorva" alone, the activation window shows "Dorva is listening: say the command." That notice stays up even after the follow-up wait runs out. The notice should clear and the latest result come back once the wait ends. A grammar switch should not end the wait.

Today CommandListener only knows the wait through followUpUntil_, which is set to samplesFed_ plus kFollowUpSeconds of samples, and through the decoder's follow-up state. No one outside can ask whether a command is still awaited. So the recognizer worker posts WakeWord but can never post that the wait has ended. I'll add AwaitsCommand(), backed by decoder_->ListensForFollowUp(). The worker tracks whether it told the program of a lone wake word. It posts a WakeWordExpired event when AwaitsCommand() turns false without a new utterance arriving. The form then restores the text through EndNotice, which leaves any newer text alone.

There is one catch. SetGrammar rebuilds the decoder, and that would drop the follow-up state. A switch clicked between "Dorva" and the command would then both end the wait and fire the expiry. So I capture haveGrammar_ && AwaitsCommand() before the rebuild and hand it back with ListenForFollowUp(awaiting). Whether Discard() keeps followUpUntil_ still needs a look. The live test should pin two things. After a prompt command, no expiry fires. After "Dorva" alone, the expiry comes, and not before about kFollowUpSeconds.